The COMPLEX(8) kernels for GEMV and GERU/GERC are meant to handle any placement of A. The vector paths now take the leading rows one at a time, up to the first vector boundary of the first column, so that later vector accesses do not split cache lines. The tests, though, run COMPLEX(8) only with A at the start of its buffer. That leaves the one-by-one lead rows, and the case where A is not on its own element size, untested. The tests should check the COMPLEX(8) results against the model with A at every 16-byte position within a 64-byte line, and also 8 bytes off.

Today check_gemv and check_ger already accept a shift_floats argument. It places A that many single-precision parts past the start of a buffer of doubles. The COMPLEX(4) calls use shifts 0 and 1 to reach the block-of-6 and block-of-4 paths. The COMPLEX(8) calls always pass 0, so A is always as aligned as the double storage happens to be. The kernels now compute a lead count from A's address and the vector width. The AVX2 and AVX-512 paths therefore take different numbers of leading rows depending on where A sits, and none of that variation is exercised. A further branch returns no lead rows at all when the address is not a multiple of the element size.

I loop the COMPLEX(8) calls over shifts of 0, 2, 4, 8 and 12 floats, which is 0, 8, 16, 32 and 48 bytes. The offsets 16, 32 and 48 put A at each remaining 16-byte slot of a 64-byte line. For AVX-512 they give 3, 2 and 1 lead rows. For AVX2 the 16 and 48 offsets give one lead row each, while 32 gives none. The 8-byte offset breaks the element-size alignment, so the kernel should skip peeling and run the vector loop on split accesses, with unchanged results. All shifts share one seed so that the cases compare like with like. I then bump the seed, which leaves the COMPLEX(4) calls on the same seed sequence they had before.

The backing store currently holds only two spare doubles beyond the data. A 12-float shift moves A six doubles forward, so I grow the slack to eight doubles in both helpers. Otherwise the memcpy, and the kernel's reads and writes, would run past the vector.

The things to pin down are that every shift gives results bit-for-bit identical to the model, and that the guard is undisturbed. Edge cases worth keeping in the case lists are matrices whose row count is smaller than the lead count, where the count is capped so the whole column goes one by one, and lda values that put later columns at a different alignment from the first. The lead is taken from the first column only, so those columns probably still use unaligned vector accesses, and they must stay correct. The gemv kernel file probably peels the same way and still needs a look to confirm.